When the Modbus TCP server accepts a client but cannot start a thread to serve it, the whole server process goes down instead of just dropping that one connection. A failed thread start should close the new connection, leave the connected-client count as it was, and keep the listener and every existing client running. That is what operators expect under resource pressure. While touching this loop, the select timeout computation and the "max_clients reached" reporting could also be written more plainly, with no change to how they behave.

Today `acceptOne` makes a `Client`, bumps `connected`, and pushes the unique_ptr into `clients` under `clientsMutex`. Only after that does it build `std::thread` on the raw pointer `served`. The `std::thread` constructor throws `std::system_error` when it cannot create a thread, and nothing catches it. So the exception escapes the accept loop and probably takes down the server thread or terminates the process. It also leaves `clients` holding an entry whose `thread` was never started, and `connected` counting a client that does not exist.

My fix reverses the order. I start the thread first, still while the unique_ptr owns the client, and catch `std::system_error` around that step. On failure I close the fd, undo the `++connected`, and return true so the caller treats it as a handled accept and not as a "server full" refusal. Because the client was never pushed into the list, I don't have to remove anything from the shared list, and the unique_ptr frees the object. Only once the thread is running do I lock `clientsMutex` and add the client. The lambda captures `client.get()`, and that pointer stays valid after the move because the heap object does not move.

There is one ordering edge to check. The serving thread can now run before the client is in `clients`. If `serve` or its cleanup looks the client up in the list, or erases itself from it, it might find nothing yet. That cleanup path needs a look before I rely on this order. I also include `<system_error>` for the catch type.

The other two edits are cleanup. I clamp the remaining time to zero as a duration before converting to microseconds, then split it into `tv_sec` and `tv_usec` with explicit casts, so the value stays the same. I merge the nested `if` into one condition with the same short-circuit order, so `acceptOne` still runs only when the listening fd is readable. A test should make thread creation fail and then check four things: the socket gets closed, the client count does not change, the server keeps accepting afterward, and existing clients are still served.